The benchmarks do not cover three costly cases of the plotter. The first is a polar curve at the sample bound: 2,000,000 samples over 0 to 40,000 by 0.02, painted piece by piece as the plot hands its primitives over. The second is a cartesian curve studied over an interval of ±1E12, where only the window's part should be computed. The third is a conic typed in the natural order, "x^2+y^2-1", rather than y first. Without these benchmarks, a slowdown in these paths can go unnoticed.

The suite has RosePolaire and CercleConique, which uses "y^2+x^2-1", plus helpers: Parametres, NouvelleImage, Peint, EffaceImage, Mesure and SansProgression. None of these benchmarks pushes a plot to its sample bound, uses a huge study interval, or writes a conic with a term free of y before the y terms. The conic expander is gaining a path where a term free of y joins coefficient 0 unbracketed once the running result holds y, so a long sum stays as long as it was typed. With "y^2+x^2-1" the result already holds y from the first term, so that path is taken for both later terms. With "x^2+y^2-1" the first term is free of y, so the result only holds y once y^2 has joined. That is why I want the natural order measured too, not just the existing benchmark.

For the polar case I set etudeMin to 0 and etudeMax to 40,000, which is 2,000,000 samples at a step of 0.02. I give the Progression a `vide` callback that paints each Dessin into the image as it arrives, then paint the final dessin. This measures the streamed painting the window really does, not only the computation, which Mesure alone would do. I clear the image on every iteration and keep its bits alive with DoNotOptimize.

For the parabola, a study interval of -1E12 to 1E12 should cost about as much as a normal one if only the window's part is sampled. A benchmark makes a regression visible as time, and Mesure is enough there. Correctness limits, such as coefficients longer than the evaluator takes or very long numbers, belong in the unit tests and not here.